The mail tests check the timeout only against a server that never says anything at all. The other common case goes unchecked: a server that answers the greeting and EHLO and then stops replying partway through the SMTP dialogue. A timeout that fires only while waiting for the first bytes, and not between later steps, would pass today's tests but could still hang a real send. The same timeout check should also run against a server that stalls after EHLO, so the timeout is proven to hold mid-dialogue as well as at connect time.

Right now silentServerTimesOut builds its settings from SmtpPeer::settings("SILENT_PORT"), sets timeoutS to 1 and starts a QElapsedTimer. Only one scenario is covered: the listener accepts the connection and never speaks. The timer could be armed only around the initial read and never re-armed between later commands, and this test would still pass. A server that goes quiet after EHLO is a different code path, so it needs its own case.

I'd rather make the existing test data-driven than copy it. I'll add silentServerTimesOut_data with a QByteArray "port" column and two rows, "silent from the start" on SILENT_PORT and "silent after EHLO" on STALL_PORT. The body then does a QFETCH and passes port.constData() to SmtpPeer::settings. The timeout setting, the clock and the assertions stay identical for both rows, so the two cases are held to the same bound with no duplicated test code. The file already uses this pattern in refusals_data, and the new slot has to be declared next to silentServerTimesOut under private Q_SLOTS. A short comment above the data function will say what the two rows mean.

Outside this file, the peer has to offer a STALL_PORT listener that answers the greeting and EHLO and then stops. The header comment listing listener names needs STALL_PORT added. I still need to check that the peer really starts that listener and that port() accepts the new name. I also want to be sure the stall happens after EHLO, not before the greeting, or the second row would test nothing new.

Both rows should keep the existing elapsed-time and failure checks, so each one pins down that the send gives up within about the configured second. While I'm in the file, the long QCOMPARE and the "login refused" row get reflowed to the formatter's layout. That changes formatting only, not behaviour.